Two comments in the ordinary-row test cases make no sense as written. The 水 row says "水泥 and 水泥 coatings never". The 铅丝 row says "8# and 8# alike". Both repeat the same term where a contrast was meant, so a reader cannot tell what each row checks. The comments should say what each case expects.

In addOrdinaryRows, each addRow call has a comment that explains the matching rule the row pins down. For B245 水, the expected first result is M000837, and M000217, M000218, M000219 and M000829 are listed as entries that must not match. The comment says 水泥 "and 水泥 coatings", which names cement twice. What it means is plain 水泥 plus a cement-based coating, two different kinds of entry. For B273 铅丝 8#, the comment "8# and 8# alike" compares a spec with itself. The real point is that the "#" symbol is dropped on both the query side and the material side before specs are compared, so 8# matches regardless of how the symbol is written.

I am only fixing the comments. Every argument to the addRow calls stays as it is, so the expected codes and exclusions are unchanged and no test behaviour changes. Nothing else needs to be updated, though it is probably worth checking nearby comments for the same doubled wording.